When sorvane reports a start directory it cannot open, one that is not a directory, or one that is on no known drive, it prints the name exactly as given. A name containing a newline or other control bytes can split the message across lines or inject terminal control sequences. Each such error should stay a single, readable line whatever the name holds. The same should go for other messages that show a file or path name, such as screenshot write failures and settings save complaints.

StartDrive builds its three error strings by pasting `given` straight between quotes. `given` is the user's directory argument, or "." when the argument is empty. A name holding '\n', ESC or similar bytes goes through unchanged, so one error turns into several lines or carries control codes to the terminal. The listing code already escapes names for output, and its test expects only backslash and control bytes to be escaped. Writing a second escaper here would let the two drift apart. Instead I will move that escaping into a shared settings/line_escape.h and give it a general name, since it is no longer only for listing names. AppendEscapedName becomes AppendEscaped, plus an Escaped helper that returns a string. The existing test moves over to the new name.

In StartDrive I compute `shown = Escaped(given)` once and use it in all three messages. `given` itself stays raw, because ResolvePath needs the real bytes. The strerror text and the message wording stay as they are. The same treatment goes to the screenshot output path and to the ProfileStore messages about the settings file, the kept copy and the save error. Ordinary names must print unchanged, so the test should assert that. It should also pin down that a directory name containing a newline yields an error with no raw newline, and that backslashes are escaped so no escaped name can be mistaken for another.